In a plug-in host's window, the editor knows nothing about the screen it sits on. A size kept on a larger monitor, or a large default at a high scale, can open bigger than the screen. A host window grown past the screen makes the page draw at that full size. The instrument's page also cannot tell how tall an editor the screen has room for, so it cannot decide whether to offer EXPAND. The editor should stay within the screen, and the instrument page should learn the room the screen has and be told again when it changes.

Today CreateHostSizing builds the VST3 or AAX sizing and calls LoadWindowState with no screen information. PollHostWindow only forwards to mHostSizing. Nothing tells the page about the screen. The sizing classes are gaining screen awareness: LoadWindowState takes a kit::WindowSize for the desktop screen, Open brings a kept size within the screen, and RequestHostResize clamps to it. So on my side I need CreateHostSizing to accept the screen and pass it to both the AaxWindowSizing and HostWindowSizing loads. Its caller also has to supply that size at construction, which I still need to wire up and check.

For the page, I want a new message tag, kUiScreenRoom, from the web-protocol header. It sends the tallest editor height the screen holds with the host window around it. HostWindowSizing exposes that as RoomHeight(). I send it from PollHostWindow right after polling, because the room can change when the host window moves or changes its frame. I add mRoomHeightSent as an optional<int> with two meanings. Empty means no page is there to tell, and 0 means the page has been told nothing yet. SendScreenRoom returns when the optional is empty, when the room is not positive, or when the room equals what was last sent. CloseEditorWindow resets the optional so a closed editor gets nothing. Something must set it to 0 once the page loads, probably in the page-loaded handling, and I still need to add that. The message only applies to instruments, since only they offer EXPAND, and only to the HostWindowSizing path, not AAX. The payload is the decimal height as text.

Tests should check that a room value is sent once and not repeated while unchanged, and that nothing is sent before the page is ready or after close. The sizing tests already cover clamping with a fake 1920×1080 screen.